Update components built from the record-component specs cannot be given their own write signatures or extra members. Vouchers need this: a Remove that takes optional Flag, MachineName and IPAddress, plus workflow members. The header comment should also document natural-key lookups and the handling of deleted records.

Today UpdateSpec carries only a class name and a RecordKind pointer. Every update component therefore gets one fixed set of write methods, and it has no place to add members. InfoSpec already takes a read signature and extra members, so registration can shape those. To match it, I give UpdateSpec an UpdateSignature for writes and a vector of ExtraMember. Both default to empty, so existing brace-initialised registrations that pass only the name and kind still compile. The voucher registration can then pass its remove signature and WorkflowMembers(). I prefer this to a separate voucher-only update class, because the generic reader/updater path stays single.

In the same file I extend the InfoSpec comment. It should state that a kind whose search keys combine takes all the key values, then ShowDeleted, in GetDetailByNumber. ExistenceCheck on such a kind needs every key named and gives 0 when one is missing. A kind that keeps deleted records skips them unless ListOptions bit 1 is set or ShowDeleted is True.

The update factory still needs a look. It has to honour an empty writes as "use the defaults" and build the extras into its TypeInfo. A test should register an update with a custom remove and check that the optional Flag, MachineName and IPAddress arguments are accepted. It should also check that an update registered without writes behaves as before.